The scope's colour and pen settings (the background, the CH1, CH2 and math label colours, and the matching pen colours) are declared in the engine's state alongside acquisition values such as the channel-on flags, MathOff and InvertCh2Mode. They are purely presentation values, yet every drawing routine and test has to reach into the engine to get them. They should belong to the display layer, so the engine holds only acquisition state and the look of the screen is owned where it is drawn. Graticule, trace, marker and label drawing must look exactly as they do now.

The drawing code in this file picks colours by pulling them from the engine namespace. ShownChannelColor, TriggerPenColor, TriggerLabelColor, DrawGraticule, PrintLabels and EraseLabels all open with "using namespace engine" and then refer to Ch1Color, Ch2Color, Math1Color, Math2Color, the matching pen colours and BackgroundColor without qualification. DrawScopeMarkerLines and DrawLevelMarkerLines reset the brush with an explicit engine::BackgroundColor. The same functions also read real engine state, namely Ch1On, MathOff and InvertCh2Mode through InvertedCh2, and probably the screen geometry as well. So the engine namespace cannot be dropped from these functions.

Once the colour variables move into the display namespace, the smallest edit is to keep "using namespace engine" in each function that needs engine state and add "using namespace display" next to it. The colour names then resolve to the display copies, and the bodies stay as they are. The two explicit engine::BackgroundColor references become display::BackgroundColor. I could qualify every colour name instead, but that would touch many more lines for no change in behaviour. Leaving the engine directive out is not an option, because Ch1On and the geometry constants still live in the engine.

With two directives in one scope, any name declared in both namespaces becomes ambiguous. The colours therefore have to be removed from the engine completely, not copied, and I need to check that display declares nothing that clashes with an engine name. This file is probably already inside namespace display, but an explicit directive costs nothing and matches the other files. Elsewhere the same switch is needed. The trace plotter's WithMathPen swaps display::Ch2PenColor, and the front-panel builder sets the channel label fonts from display colours. Those callers need a display header included: the display state header for the builder, and the persistence state header for the plotter. Any remaining engine:: colour reference will fail to build, which makes missed spots easy to find.

The tests should show that nothing visible changes. The picture should still fill with 0xF5FFFF from display::BackgroundColor. The trigger tick pixel and the Label3 font should follow the source: Ch2Color, then Math1Color after the external-source button, and Math2Color with CH2 inverted. The level-bar test should still find Ch1Color at the new tick and the background colour where the old tick was. A channel label turned back on should again use Ch1Color.